The WIP queue report's Excel export carries its own private copy of the export ritual. It checks for an empty grid, asks "Confirm to export?", shows a busy cursor, runs the progress bar, opens the workbook, catches errors and reports them. The yield report has the same copy, and probably other reports do too. Each copy can drift from the others in wording, in order, or in cleanup after a failure. The WIP export should go through the shell's common export flow so it behaves the same as other reports. Its own checks and the sheet it writes should stay as they are.

Today ExportWipReport runs its checks in a fixed order. It refuses with "No data can be found" when msfgResult has fewer than 3 rows. It refuses with "No data can be found..." when HasChartData() is false. It refuses with the 252-part message when C exceeds 254, because the chart range must end in a named column. Then it asks for confirmation. After that it wraps the sheet-building in ui::CaptureError with a BusyCursor, creates the writer, and calls sheet->show() at the end. Outside the lambda it calls shell::ProgressEnd() and, on failure, ui::ShowError.

I want the shared parts to live in shell::ExportFrame and shell::ExportSheet, which is why I include "shell/grid/ExportFrame.h". The row-count test maps onto frame.empty. The two report-specific refusals go into frame.ready, which returns false after showing its own message, so their texts stay exactly as they are. frame.progress = true asks the frame to own ProgressEnd. The body keeps calling shell::ProgressStart(R + 1) itself, since only it knows the step count. The writer now arrives as a reference. I take its address into a local `sheet` pointer so the many existing sheet-> calls stay untouched. The final sheet->show() goes, because the frame presumably shows the workbook. I still need to check in ExportFrame that it really does show the sheet, confirm, set the busy cursor and report errors, and that it shows its own "No data" message for the empty case. The order should stay as it is now: empty check, then ready, then confirm.

One ordering detail matters. R and C are now computed before any check rather than after the first two. That is harmless, since they only read table_ sizes. cutOff is still read from dtpTo before the export starts.

The yield report gets the same treatment, with its `<= 2` row test and its 254-process limit in ready. A test should pin down several things. An empty grid exports nothing. A false HasChartData or an over-wide table shows the existing message and skips confirmation. Declining confirmation writes nothing. A thrown error still ends the progress bar and shows the error. A successful export produces the same cells and chart as before and leaves the workbook visible.